Under the host runtime there is no way to make a host-side allocation of the start-up fail on purpose. The paths that report an allocation failure and stop therefore go untested. TESSARO_HOST_FAIL should accept "host_alloc" or "host_alloc:N" so that the N-th host allocation of the programs fails as if memory had run out. A row-table array should count as one allocation.

Today allocate_2d builds a row table plus one contiguous block and returns null only when the memory really cannot be obtained. Elsewhere the start-up calls std::malloc or std::calloc directly, for example for slice_host and dmap. Those failure branches are out of reach in a test, and lowering a resource limit is crude because it hits whatever allocation happens first. The host runtime already counts down calls named by TESSARO_HOST_FAIL. I want to reuse that mechanism through a new entry point that counts a named call made outside the runtime. This file only includes the runtime header under TESSARO_HOST_RUNTIME, so I wrap the check in a helper that returns false in other builds.

The check belongs at the top of allocate_2d, before anything is allocated, so a row-table array counts once and there is nothing to free. I also add a cleared allocate_host for plain blocks and switch the direct malloc and calloc callers to it. The dmap caller passes the byte count directly, 72 times ndmap, which matches 18 floats per entry. parse_fault has to accept "host_alloc". A test should set host_alloc:N and check that the matching "Failed to allocate" path runs and the program exits non-zero.